The settings window is getting a way to choose what each gamepad button does, in its own small window. The test that opens every window in the game does not know that window yet. So nobody checks that its captions fit, that its disabled controls are painted grey, or how Esc behaves there. Mistakes are most likely when a pad with a long name is attached, while the window waits for a press, and when no pad is attached. The new window should be held to the same checks as every other window, in all three of these states.

EveryWindow() returns a list of WindowCase entries. Each has a name, a factory that builds the form from a Game, an optional action to run on the opened window, and a last field. everyCaptionFits, escKeepsEveryWindowOpen and disabledCaptionsAreGrey all run over that list, so adding a window means adding cases to it. The Game struct holds a QuietPlatform and the other state the factories need. The pad buttons form takes the platform and a pad::PadOptions by reference, which it edits. Game therefore needs a PadOptions member that lives as long as the window, and the test file needs the form's header.

The form asks the platform which pads are attached through PadList. The integration test wires PadList to the pump's PadTypes. Here I want a pad with a deliberately long name, "Xbox 360 Wireless Receiver", together with a full GUID string, so the caption-fit check has something real to measure. The "with" and "without a pad" cases differ only in whether PadList is set. A small helper that takes a bool and returns the factory avoids writing the same lambda three times. In the case without a pad I leave QuietPlatform's PadList as it is; I expect it to report no pads, but that still needs a look.

I want three cases. "pad buttons" has a pad attached and nothing clicked. "pad buttons waiting" clicks ButtonNaechster, which should put the form into waiting for a pad press. "pad buttons without a pad" is the third. The name "pad buttons waiting" deliberately ends in "waiting". The key configuration branch tests that suffix, but it only runs when the form is a key configuration form, so the new case does not trip it.

The Esc test is the subtle part. Until now only "settings" counted as having a cancel button. The pad window has one too, so Esc should close it in the idle and no-pad states. While it waits, Esc should instead stop the waiting and leave the window open. I could mirror the key configuration window and treat Esc as a bindable key. I won't, because it is a keyboard key and not a pad input, and the integration test shows the pad's B press being kept from acting as Esc while waiting. So cancel becomes true for names starting with "pad buttons", except the waiting one. For any pad buttons form, the test also checks that Waiting is pad::Action::None after Esc. In the idle cases that only confirms nothing started waiting. The comment above the test needs to say that the settings windows, now more than one, have cancel buttons, and that Esc ends a pad wait.

For grey captions, the rows must name exactly what the form disables. While waiting, these are ButtonSpringen, ButtonNaechster, ButtonStandard and ButtonOK, so the user cannot start a second wait or accept mid-wait. Without a pad, they are ButtonSpringen, ButtonRechts and ButtonStandard, because there is nothing to bind. Both lists must match what the form actually does, so I will check them against its enable logic rather than guess.

Between them, the tests should pin down four things: every caption fits with a long pad name, Esc closes the window when idle but only cancels the wait while waiting, nothing is left waiting afterwards, and each disabled control in both restricted states paints its caption grey.